On a 64-bit host, the plug-in turns down real Component Manager calls. It refuses the MIDI event call, and it answers "no" to CanDo for MIDI events whenever the host's paramSize is not a whole multiple of a long. Hosts pack arguments their own way, and the platform ignores paramSize. The plug-in should answer these calls the same way the platform does.

Right now AUMIDIEffectBase::ComponentEntryDispatch returns paramErr for kMusicDeviceMIDIEventSelect unless paramSize equals 4 * sizeof(long). For kComponentCanDoSelect it returns 1 only if paramSize equals sizeof(long) and the argument is the MIDI selector. A 64-bit host does not pack like that. Its paramSize counts the real argument widths, so CanDo with a single SInt16 can come in as 2, 4 or 8, and only 8 matches. The argument's position already comes from the count the selector declares, passed to ComponentArgument. So the size check adds nothing except refusals.

I am removing these checks the same way AUBase and AUCarbonViewBase drop theirs. CanDo should read the SInt16 argument whatever paramSize says. MIDIEvent should read its four UInt32 values by the fixed count of 4. The test should send CanDo for kMusicDeviceMIDIEventSelect with paramSize values of 2, 4 and 8, laid out as a 64-bit host lays it out, and expect 1 each time.